When a Flickr user's album list is downloaded through the API with metadata written, each album's album.json has no description, even though the album list answer carries one. Albums fetched from a list should keep the description Flickr gives there.

Today ParseFlickrAlbumListPage reads only each photoset's id and title and drops its description. The getPhotos answer that ReadPhotoList later reads for each album probably has no description, so metadata.album_description ends up empty for albums reached through a list. The fix is to parse the description into FlickrApiAlbum, defaulting to empty. ReadAlbumList then stores non-empty ones in a descriptions map on FlickrApiMemory, next to titles. ReadPhotoList uses the page's own description when there is one and falls back to the remembered one. Keeping it in the shared memory, rather than passing it as an argument, lets it reach the separate per-album runs that gathrix-cli starts after listing.

The parser test should pin down that a description given as an object with _content is read. It also checks that a photoset with no description still parses, and that one without an id is still skipped. An end-to-end case with --write-metadata checks album.json's album description.